The MIDI output and input interfaces each declare the same six port-handling calls: count, name, open, open virtual, close and is-open. Both RtMidi backends forward every one of them to the shared library port state, and they carry identical ApiName and LastError accessors. Both in-memory test doubles repeat the same "Memory" port, open flag and mutex. Any fix or addition to port handling must therefore be made in four places that can drift apart. The port behaviour should be written once and shared by both directions, with no change to what callers see.

Today MidiOutput and MidiInput each declare a virtual destructor plus PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort and IsPortOpen. RtMidiOutput and RtMidiInput implement all of these as one-line forwards to impl_->port, which already holds the shared port state: the mutex, the open flag, the api, and its own PortCount/ApiName/LastError. Each backend also adds ApiName and LastError the same way. MemoryMidiOutput and MemoryMidiInput each hard-code PortCount as 1 and PortName as "Memory" for port 0, keep a mutable mutex_ and open_ = true, and implement open and close themselves. The duplication is the whole problem. The shared state already lives in one place, but the surface that reaches it is written four times.

I'll pull the six port calls into a MidiPort base in a new midi_port.h and make MidiInput and MidiOutput derive from it. For the backends I want class templates over the direction, RtMidiPort<Direction> and MemoryMidiPort<Direction>. Each derives from its Direction, so one definition of the port calls serves both directions. A plain non-template RtMidiPort sitting beside the direction interface would need multiple inheritance of MidiPort or virtual bases, and the template avoids that. RtMidiPort holds a reference to the rtmidi::PortState, declared forward so that RtMidi headers stay out. Its constructor takes impl->port. The base is built before mImpl is moved, so the reference reads the state while impl still owns it, and the Impl object it lives in stays alive for the whole life of the backend. The member definitions go in the RtMidi source, which is why each header gets extern template class RtMidiPort<MidiOutput> or <MidiInput> and a source file has to instantiate them explicitly. ApiName and LastError move into RtMidiPort too.

The memory twin's base owns the mutex and the open flag. MemoryMidiOutput keeps only mMessages and mFailing. Its Send, Messages, SendCount and SetFailing need to lock the base's mutex, so that mutex must be accessible to derived classes, probably protected. MemoryMidiInput keeps only mCallback. Its header comment should now say that the port mutex is held while the callback runs, because the member comment that said so goes away with the member. I'm also renaming impl_ to mImpl and the other trailing-underscore members to the m prefix while I'm touching these lines.

There are edge cases. RtMidiOutput's destructor still calls mImpl->port.ClosePort() directly. RtMidiInput's destructor still takes the port mutex and closes through the library object, and neither should go through the base. `using MidiOutput::Send` has to stay so the vector overload remains visible beside the override. The destructor order also matters: the derived destructors run before the base reference becomes dangling, so that is fine.

Tests should pin down that the behaviour is unchanged. A memory port reports one port named "Memory" and "" for port 1. It starts open. Close then Send or Inject returns false, and reopening works again. SetFailing still makes Send refuse. Where RtMidi can be created, both directions should report the same ApiName through the shared base.